Writing a file can destroy an unrelated file of the user's that sits beside the target. The write stages its bytes in a scratch file in the target's folder under a fixed name, "~" plus the process id in hex plus ".tmp". If a file of that name is already there, its contents are overwritten, and it may also be removed when the write finishes or fails. A write must leave every other file in the folder untouched, whatever its name, on success and on failure. A target given as a bare name must still be staged and written in the current directory.

Today `TemporaryPathFor` builds a name from `GetCurrentProcessId()` and puts it in the target's directory. It falls back to the bare name when `DirectoryOfPath` returns empty. `WriteBytePiecesToFile` then opens that name with `CREATE_ALWAYS`. The comment treats a leftover file of the same name as something to overwrite freely. But nothing proves the file is one of ours. It could be a user's own "~1A2B.tmp", and the open truncates it. The later cleanup or final move probably deletes or replaces it too. Any name we choose ourselves has the same problem. The real need is a file that did not exist before we made it.

`GetTempFileNameA` with a unique value of 0 gives exactly that. It picks a "~XXXX.tmp" name that is not in use and creates the empty file, so the file is ours by construction. I keep the "~" prefix so the name is no longer than the engine's own. That way a path with room for the engine still has room for the scratch file. The directory string passed in needs care. I'll take the path up to and including its last backslash, which I'll call `FolderOf`. For a bare name it is empty, and I pass "." so the file lands in the current directory. I probably need the explicit trailing backslash so that a path like "\x" yields "\", the drive's root. With the old empty-directory fallback it probably staged in the current directory, possibly on a different volume. I still want to confirm how `DirectoryOfPath` treats that case.

Because the file now exists before we open it, the open switches to `TRUNCATE_EXISTING`. If that open fails, I must delete the file myself, or the failure leaves a stray empty file behind. If `GetTempFileNameA` fails, for example because the folder is missing, I return an empty `Text` and the write fails at once. I should check that the rest of the function's cleanup on a failed write still deletes the temporary file by its returned name.

Tests should pre-create "~<pid>.tmp", "~0.tmp" and "~1.tmp" with known contents. They then run one successful write and one failing write (target is a folder) and check that those files keep their names and bytes. A second test sets the current directory to a scratch folder and writes a bare name. It should find only that file afterwards.